When the CAN adapter is unplugged or the port is closed, the register polling thread fails every access at once. It then starts the next pass immediately, over and over. This burns a processor core and floods the main thread with error reports. After a failed pass, polling should back off briefly. Stopping the thread must still take effect promptly.

Right now TCANRegAccessThread::Run loops on `while (!stopRequested_) ReadCycle();` with nothing between passes. On a dead link each pass fails straight away, so the loop spins and each failure probably produces another report to the main thread. I want a short pause after any pass whose StatusText() is non-empty. A good pass should still be followed by the next with no wait.

A plain sleep would make Terminate wait out the pause. Instead I'll wait on a condition variable with a timeout and a predicate on stopRequested_. Terminate has to set the flag under the same mutex before notifying, or a notify could fall between the check and the wait and be lost. For diagnosis I'll count passes in ReadCycle with an atomic, since ReadCycle can run on any thread. A test can then close the serial port, let some time pass, and check that the pass count is bounded by elapsed time over the pause. It should also check that the status text is still the closed-port error.